Lorvane can only hand songs to an external player in one fixed way. When that player does not take tracks over the bus, users have no way to enqueue songs at all. Users need to be able to set, by hand in the settings file, a command that enqueues a song, so the program works with those players too.

Today the settings header keeps the playlist files chosen in the save and open dialogs as two QStrings, savedPlaylist and loadedPlaylist, with empty meaning none. At exit WriteSettings turns each into a folder through FolderOfFile before writing "savem3u" / "loadm3u". I want to add a read-only setting, "enqueuecommand", where "%1" stands for the song. ReadEnqueueCommand goes through the existing readText helper and returns an empty string when the key is missing. Nothing writes it back, because the user edits it by hand. main also has to build the player, volume and process-runner objects and pass them to the form, and the form probably uses the runner when the bus route is not there.

While here I'm storing folders instead of files: savedFolder and loadedFolder become std::optional<QString>. "Nothing chosen" is then separate from an empty folder, and callers work out the folder. FolderOfFile goes away, so I still need to check which callers of it are left. Tests should pin down that savem3u/loadm3u are written only when the optional is set. An engaged but empty folder should still be written. A missing enqueuecommand should read as empty.